The fake logind used in tests can only emit Manager signals that carry a single boolean, such as PrepareForSleep and PrepareForShutdown. Tests need to send signals with any other arguments, for example a malformed or unexpected payload. That way they can check how the code reacts to signals it should not trust.

Today EmitManagerSignal takes a connection, a member name and a bool. It wraps the bool into a "(b)" tuple itself, emits on the logind path and Manager interface, and flushes. TFakeLogind's PrepareForSleep and PrepareForShutdown go through it, as do spoofing connections. There is no way to send a signal whose body is anything other than one boolean.

I'll add an overload that takes a prebuilt GVariant of parameters and does the emit and flush. The bool overload then just builds its tuple and calls the new one, so existing callers and the spoof path keep working unchanged. On TFakeLogind I'll add a Send method taking a member and parameters, for tests that want arbitrary bodies. A separate emitter per signature would multiply helpers for every odd payload.

A floating GVariant passed in is consumed by g_dbus_connection_emit_signal, so callers shouldn't unref it. Tests should pin down that a mistyped or extra-argument PrepareForSleep is ignored without crashing.